Today a test helper that repeats a step on the UI thread has no tie to the test that started it. If the step never returns true, for example because the test failed early or gave up, the repeating timer keeps firing after the test returns. It can then touch the test's destroyed locals, or act in the next test's dialogs. The repetition should end when the test's scope ends, so a step never outlives the things it refers to.

RepeatOnUiThread now creates a QTimer owned by qApp and fires every 20 ms. It calls the step, which usually captures the test's locals by reference (the CFileDialog test uses a [&] lambda with stage, question, openAfterNo). The timer only stops when step() returns true. The timeout only rejects open modal dialogs. It does not stop the timer. So if the test body returns before the step finishes, the timer goes on calling a lambda whose captures are dangling. It also keeps pressing keys in whatever dialog the next test opens. The caller has no handle to stop it.

I'll return a small RAII object that shares a bool flag with the timer's lambda. The lambda checks the flag before calling step. When the flag is false it stops the timer and calls deleteLater on it, just as on success. Returning the QTimer pointer itself would be riskier: it may already have been deleted via deleteLater, and callers would have to remember to stop it. A shared_ptr<bool> stays valid whichever side dies first. The type should be [[nodiscard]] so nobody drops it on the spot, which would end the repetition before the first tick. It is move-constructible so it can be returned, but not copyable or assignable. The destructor also checks for null, so a moved-from object does nothing. Callers such as the CFileDialog test must keep the result in a named local. A test should show that once the object is destroyed, a step that never returns true is no longer called.